The progress line ("libvantle: addresses processed N") ignores P_INTERVAL when a caller sets it after initialisation, or changes it partway through a run. There is no option for it, so setting it directly is the only way. Lines should appear at every multiple of the current interval.

Today `init_widestack` computes `next_progress` once, from whatever P_INTERVAL holds at that moment. If P_INTERVAL is not positive then, `next_progress` is UINT64_MAX for the whole run. A later assignment is never noticed, and a change mid-run leaves the old target in place. Checking `t_entries % P_INTERVAL` on every reference would be correct, but it adds the division per reference that `next_progress` exists to avoid. So I keep the cached target and also remember the P_INTERVAL it was built for. In `ptc`, before `t_entries` is incremented, I compare the two. On a mismatch, I reset `next_progress` to the first multiple strictly above the current `t_entries`, or to UINT64_MAX when the interval is not positive. "Strictly above" matters: if `t_entries` already sits on a multiple, that line was either already printed or belongs to the old interval.

Init then sets the remembered interval to 0 and `next_progress` to UINT64_MAX. This way a positive P_INTERVAL set before init is still picked up on the first reference. The test should set P_INTERVAL to 3 after `init_with`, run 7 references, switch it to 2, and run 3 more. It should then expect lines at 3, 6, 8 and 10 and nothing else on stderr.